Output files can only be opened under a random temporary name next to the target. Some callers need to create one exact path, only if nothing there has that name yet, and to tell "name already taken" apart from real failures such as a missing folder or no permission. Existing temporary-file behaviour and its user-facing error text should stay the same.

Right now `NewFile::Create` does everything in one place. It builds `finalPath + ".part-" + RandomSuffix(16)`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries up to 100 times while errno is EEXIST, and otherwise reports "cannot make a file in the folder of …". A caller cannot give it a fixed name and can learn why it failed only from the error text. I will move the single exclusive open into a public `Open(path, exists, err)`. It records the path, sets `*exists` from EEXIST right after the open call, and reports "cannot make '<path>': <strerror>". `Create` then becomes a loop over random names that keeps going only while `exists` is true. I prefer this to adding a flag to `Create`, because the retry policy and the single open are different jobs.

The new message contains the path, and the path may contain ": ". So `PrepareFolder`, which currently cuts the reason at the last ": ", should cut at the last "': " instead, so that only the strerror text stays in its own message. Tests should check four things. `Open` on an existing name returns false with `exists` true. `Open` in a missing folder returns false with `exists` false. `Create` still succeeds and stops at once on a non-EEXIST error. `PrepareFolder`'s message still ends with just the system reason.